The campaign income window can show a figure that is not what a factory actually pays. When a facility's yield goes past what whole credits can count, the strip should show exactly the amount collection will add, not some larger or meaningless number.

Today the strip turns the float amount into text with a plain static_cast to long long. Collection works differently: CollectCash and CollectCrew cut the float to an int. Those two paths disagree once a yield exceeds the int range. A big enough float, such as a cash_per_turn of 1e20, is also beyond what long long can hold, so that cast has no defined result at all. The fix is to make the display use the same conversion as the payment. I am moving collection onto TruncateToInt from sim/SIM_ContentFiles.h, so the strip uses it too, and the file needs that include.

The test planned below expects TruncateToInt to saturate at the int maximum rather than wrap. Whether it also handles NaN still needs a look. I considered widening the collection path to long long instead, but cash is counted in int, so showing the capped amount is the honest choice. Ordinary yields keep their existing truncation, so the "1,500 CR (50%)" case should stay the same. A test should set cash_per_turn to 1e20 with full loyalty, reopen the income manager, and expect the row to read "2,147,483,647 CR (100%)".